When a backup plan or job finds a library file that differs from what its index row says, that knowledge is either dropped or stored without anyone noticing. The index should keep what a job saw. Views that depend on the index, such as Home's protection counts, should be told when rows actually changed so they refresh instead of showing stale numbers.

Today IndexWorker::recordDigests walks every root named in the digests or the moves. For each root it calls ImportDatabase::recordDigests, swallows any std::exception, and returns nothing. Callers such as BackupJob::run call it and move on, so they cannot tell whether the index changed. They have no reason to announce it. Now the plan will also hand over facts of files it only looked at, with no digest. Those can overwrite a row's size, time or inode, or clear a digest that no longer stands. Something on the UI side has to learn that the index moved.

I'll have the static helper return a bool that is true when any root's database call reports more than zero rows changed. I keep the try/catch per root, so one failing root still leaves the others recorded and the helper still never throws. I put `|| changed` after the call so every root is still written even once changed is true. The header comment needs the new return value and the broader meaning. The BackupJob callers should emit indexLearned on true. Tests should pin the row-count cases, for example "unchanged, looked at" giving 0 and an in-place edit giving 1.